After the column order is restored, the grid keeps whichever column was current, even though it now sits at a different place. A user who last moved to a place with a key or a click should find that place current after the restore, whatever column now fills it. If the user never navigated, no column should be current, and the row should stay as it was. The test should describe this behaviour.

Today ColOrderRestore keeps the current column's identity. The existing test loads the order {2, 0, 1}, sets column 1 current with RowColSet(0, 1), and expects Col() to still be 1 after the order returns to {0, 1, 2}. That suits a grid moved only by code. But what the user chose was a place on screen, and the restore moves the highlight away from it. I want the restore to follow the place last navigated to by a key or a click. Code-driven moves such as RowColSet should not count as navigation.

The grid probably has to remember that place whenever a key or click moves the current cell, and leave it untouched when RowColSet moves it. On restore it makes the column now at that place current. When nothing was ever navigated, the honest answer is that no column is current, the same state RowColSet with -1 leaves. The row stays put in both cases. I still need to check how a never-navigated grid is represented, whether a load or restore should reset the remembered place, and whether a click on a header or a scroll should count.

The test I'm rewriting pins both cases. First case: load, set column 1 by code, restore. Col() should be -1 and Row() 0. Second case: reload and set column 1 by code, then press Left to reach the second place, which holds column 0. Next, RowColSet moves to column 2, at the first place. After the restore, Col() should be 1, the column now at the second place, and the row still 0. The test names and comments change to say this.